The GDAL driver for kxb binary map files does not tell callers which kx library version it comes from. Users who query driver metadata (for example with gdalinfo --format) cannot tell which build is loaded, which makes bug reports and compatibility checks guesswork. Please expose the version in the driver metadata.

Right now register_kxb_driver sets only the standard metadata items: the vector capability, the long name "kxb binary map file", the "kxb" extension, virtual IO and layer creation. Nothing names the library build, so anyone inspecting the registered driver cannot tell which kx version provides it. The project probably already has a version header with a KX_VERSION macro. I intend to include "kx_version.h" and publish that macro as a custom metadata item called KXB_VERSION, next to the extension entry.

I am not putting the version into the long name, because tools match on that string and it should stay stable. A separate key is easy to query through GetMetadataItem. I need to confirm that KX_VERSION expands to a C string literal and that the header is on this target's include path. A test should register the driver, look up KXB_VERSION, and check that it equals KX_VERSION, and also that the existing items such as the extension are unchanged.